A Button rendered from markup looks the same whether or not it has keyboard focus. When IsKeyboardFocused is True it should draw a visible focus cue along its edges, leaving the rest of the button unchanged, so keyboard users can see which control is active.

The markup renderer already takes a Button's content and chrome from markup, and the test harness renders into a Canvas that can be compared pixel by pixel. I still need to check how the Button template or chrome reads IsKeyboardFocused. The visuals evidently ignore it, which is why focused and unfocused buttons come out identical. The fix belongs in the button rendering path: when the property is true, draw a focus cue, probably a dotted or inset rectangle just inside the border. It should not be a change to the fill, which would move pixels across the whole face.

The test renders a 60×30 button both ways. It pins down two things. Along row 3, for x from 3 up to 56, more than ten pixels must differ, which catches a cue near the top edge. At (1, 15), on the left border, the two renders must match, so the cue must not repaint the outer border. That keeps the cue inside the border and stops it from becoming a full restyle of the button.